On X11, a window that has not been shown yet reports no frame. Its frame extents come back as zero because the toolkit learns the window manager's decorations only after mapping. Any placement or sizing done before the first show therefore treats the client area as the whole window, and the window opens offset or the wrong size by the width of the title bar and borders. Before mapping, the frame extents should be the decorations the window manager will actually apply. When no window manager is running they should stay zero.

Today WindowHost::frameExtents returns zero for frameless windows. Otherwise it subtracts geometry() from frameGeometry(). Before the widget is mapped under xcb those two rectangles are equal, so the result is always empty. The X11 helper file can already talk to the window manager: it has atoms, property replies and client messages for window state. The missing piece is asking the window manager for the frame before mapping. EWMH covers this. If _NET_FRAME_EXTENTS is already set on the window I can read it. Otherwise I send _NET_REQUEST_FRAME_EXTENTS to the root window with the substructure masks, and the window manager answers by setting the property.

The answer arrives asynchronously. A full event wait would pull the helper into Qt's event dispatch, so I poll the property briefly instead: 40 tries at 5 ms apart, using usleep, which needs unistd.h. First I check _NET_SUPPORTING_WM_CHECK on the root window. With no window manager nothing will ever answer, so I return false at once rather than wait out the polling. I accept the property only if it is exactly 16 bytes, meaning four CARDINALs in the order left, right, top, bottom. Margins is ordered left, top, right, bottom, so the caller reorders the values.

On the WindowHost side, I ask only once per widget, guarded by framePredicted. I ask only while the widget is not visible and the platform is xcb, and I keep the result in predictedFrame. Whenever frameGeometry equals geometry, frameExtents returns the prediction. Once real extents differ, the computed values take over. A test should check that frameExtents is non-zero before the first show under a decorating window manager, and zero under no window manager or for a frameless window.